Saving a file over a path that is really a folder should fail. Under Wine it does not: the existing folder gets replaced by the file. The save must leave the folder alone and report an access-denied failure, the same everywhere the Windows build runs.

Right now `replace_file` asks `GetFileAttributesW` whether the target exists. If it does, the code hands straight to `ReplaceFileW`, and it never checks what kind of thing the target is. On Windows, `ReplaceFileW` probably refuses a directory target anyway. Wine's version goes ahead and replaces the folder, so the outcome depends on the platform. I won't try to get around Wine's behaviour inside the call. I'll read the attributes once, keep them in a local, and check `FILE_ATTRIBUTE_DIRECTORY` before any replace happens. When the target is a folder I set `ERROR_ACCESS_DENIED` and return false, so callers that read `GetLastError` see a normal failure code.

The path for a missing target should stay as it is, and so should the path for an ordinary existing file. Reading the attributes only once also avoids a second query that could give a different answer. A test should try to save onto an existing folder and then assert three things: the call returns false, the last error is access denied, and the folder is still a folder afterwards.